The tracklogs dialog builds its own Save/Cancel button row by hand. This probably repeats what other host tool dialogs also do. The dialogs should share one way of adding these buttons, so they behave alike and the copied setup does not drift apart.

Right now TTracklogsDialog's constructor creates a QDialogButtonBox with Save and Cancel and stores the Save button in save_. It names the buttons "ButtonSave" and "ButtonCancel", then wires accepted so the dialog closes only when Save() returns true, and rejected to reject. This wiring is generic. I expect the same block probably exists in other dialogs, and that is why I want it moved into a shared helper, AddSaveAndCancel. The helper takes the dialog, the layout and a save callback, and returns the Save button. I could keep a per-dialog private method, but that would not remove the duplication across dialogs.

The helper has to keep the behaviour the same. It must set the same object names, since tests probably find the buttons by them. It must accept only when the callback returns true, and it must hand back the Save button so save_ still works. Once the box is no longer built here, the QDialogButtonBox include can go. The helper's header needs including, and I should check which header that will be. A test should check that a failed save keeps the dialog open and that Cancel rejects it.